When the saved connect-string history length is corrupt or huge, saving connect strings tries to delete every value name up to that count, which can mean millions of registry calls. Saving should remove only the stale entries that actually exist, and it should leave unrelated values alone.

Today SaveConnectStrings writes the list and then loops from the list size up to m_nConnectStringNumber, calling Delete on each ConnectString%d name. A bad stored number such as 50000000 therefore means tens of millions of delete calls, almost all of them for values that don't exist. Clamping the number would trade one guess for another. The better fix is to enumerate the values the key actually has and delete the ones that match. That requires the writing key to be opened with KEY_QUERY_VALUE, plus a way on CSettingsKey to list value names.

Matching has to be strict. A name counts only if it parses as ConnectString followed by an integer with nothing after it, and if reformatting that index with IndexedName gives back the same name, so "ConnectString07" is not ours. It also has to fall in the range from the list size up to, but not including, the number. The test should set the number to 50000000 and check that ConnectString7 is removed, ConnectString07 survives, and ConnectString1 still holds its written value.